When the palette window opens, it does not get placed next to the main window the way the History window does, so one can end up covering the other. Make the palette open beside the main window when the screen has room for it, and centred on screen otherwise, matching History.

Today showHistory places its view itself. It takes the screen's available geometry and a point 8 pixels to the right of the main window's frame top-right. If a rect of the view's size at that point fits on the screen, it moves the view there. Otherwise it falls back to ui::centreOnScreen. showPalette creates the PaletteWindow and wires it to the model but never places it. I want the palette to behave the same way. Copying the block into showPalette would let the two drift apart, so I'll move it into a const member, placeBeside(QWidget*), declare it in the header, and call it from both places when each window is first created.

The check uses the window's current size, so the caller must size the window before placing it. showHistory already resizes its view to 260×320 first. For the palette, I still need to check which size PaletteWindow has at that point. Placement happens only on first creation, so a window the user has moved stays put when it is shown again. A test should pin down two cases: with room on the right, the window's top-left is the main frame's top-right plus 8 pixels; when a window of that size would overflow the available geometry, the window is centred instead.